When one of our tools cannot reach a node, it prints only "Node X is unreachable (code)". The user cannot tell whether the name, the port mapper, TCP or the handshake failed. In verbose mode, the tools should also print why the connection failed. Normal output stays as it is.

Today every tool but mapadm reacts to a failed node_connect by calling fail(1, ...) with the name and a numeric code. Only that message and the exit status remain. mapadm goes through die instead. The connection layer is now able to describe the failing step through node_unreachable_reason, so the error helpers should give the user that text. I add fail_unreachable, which prints the caller's message exactly as fail does and exits with 1. With verbose_flag set, it then writes "Reason: ..." on a line of its own. I also add explain_unreachable for callers that want the reason without exiting. Without verbose, the output keeps its exact bytes, so scripts that match it do not break.

One edge case is that some callers pass a format with no trailing newline, for example the cluster tool's "Node %s is unreachable (%d)". Before the reason is printed I add a newline when the format is non-empty and does not already end in one. This checks the format and not the expanded text, which is good enough because every call here ends in a literal. The callers that need updating are the master connect, the log tool, the operand check (which now goes through check_node_name), the cluster tool's connect to its first node, and mapadm's open_node, which gets a verbose_flag parameter. A test should check that non-verbose output stays unchanged and the exit status is 1. It should also check that verbose output puts the reason on its own line whether or not the message ends in a newline.